Redrawing all four viewports is slower than it needs to be. Each viewport fits the lights to the solids again, yet that fit depends only on the solids and the lights, not on the view. A full redraw should do that work once. Single-viewport redraws must still get fitted lights.

Right now drawAllViewports loops over the four viewports and calls drawViewport for each. drawViewport calls fitLightsToSolids after it gets the depth-sorted solids, so a full redraw fits the lights four times. The view record, eye position and grid clipping differ per viewport, but the fit reads only the solids and the lights. The extra three fits are wasted work on every full repaint. I can't hoist the fit out of drawViewport entirely, because other callers probably draw one viewport alone, for example in the viewport events, and they still need fitted lights.

So I'm giving drawViewport a fitLights parameter that defaults to true in the header, so existing single-viewport calls keep their behaviour without edits. drawAllViewports calls fitLightsToSolids once up front and then passes false to each viewport. The default argument goes in the declaration only, not in the definition. One thing to check is whether getSolidsSortedByDepth affects the fit. It's called before the fit, and it might set state the fit reads. If so, running the fit first in drawAllViewports could change the result, so that needs a look. A test should check that a full redraw fits the lights once and that a single-viewport redraw still fits them.